The cash-box closing email sent to the owner carries only the closing PDF. Closing the box now also writes the day sheet for that date. The same email should carry that sheet, so the owner gets the whole day in one message. If the sheet is missing or broken, the email should still go out.

Right now email_caja builds the summary text and calls enviar_pdf with only the closing report. cerrar_caja now draws the day sheet into the path that ruta_parte_diario gives for the box's date. If drawing it fails, the closing still goes through, so the sheet may simply not exist. The mail sender now has enviar_pdfs, which takes a vector of paths and throws if any of them is not a regular file. So I can't just pass the sheet's path every time. I build the list with the report first. I add the sheet only when is_regular_file holds, its file_size is over 100 bytes, and the error_code stays clear. The size check leaves out a truncated or empty file from a failed draw.

A test should cover three cases. With a valid sheet, the email has two attachments and the report comes first. With no sheet, or one of 100 bytes or less, only the report is sent and nothing throws.